Commands that are not output commands (import, rename, add slide, select, notes, update, toggle, insert, move, remove, save, a failed open, Google Sheet) must leave every output as it is. Today that promise is only checked with a still image on air. It also needs to hold while a movie is playing, which must keep playing and keep its native key. A refused Open right after a Take must leave an armed automatic advance armed. A receiver that connects mid-movie, without being armed by the Take, must get no picture or sound. The feed-clear test is also too strict about how many clears arrive.

The current test builds one rig, connects the receiver, imports three PNGs, takes the first and waits for three receiver messages. It then runs a list of commands. After each one it checks that `cleanFrame()` equals the on-air frame and that `outputSequenceChanged` never fired. At the end it checks that the receiver still has three messages, that the state bytes did not change, and that the status reads "Open failed. Current timeline and output were retained." That covers only a still. A playing movie is the case most likely to be disturbed by imports, saves or a refused open, and nothing tests it. The test also never checks that automatic advance stays armed.

I will run the same body over two scenarios, a still and a movie. Frame equality cannot work for a movie, because its pictures keep moving and the output sequence changes all the time. So I will check what on-air means in terms that hold for both. The mode is still `Mode::slide`. The live item is still the first item, and `liveToken()` is the same. `nativeMovieKey()` equals the key captured after the Take. For the movie, `movie()->playing()` is still true and the state contains `"mode":"slide"`. For the still, the old `cleanFrame` and sequence-count checks stay. To have something armed at all, I will give the first item `TimelineAdvance::after(600)`, long enough that it cannot fire during the test, and assert `automationArmed()` before starting.

The long movie comes from `MovieFixture`, prepended so it is item zero. Decoding and keying can be slow, so the wait for the native key and playback gets 20 seconds. Saving a package that holds a movie is heavier too, so the save command waits up to 60 seconds. Right after the Take, before the command list, I will open the tampered package. I will check the failure status, that automation is still armed, and that nothing else changed. If this fails today, the refused-open path in the model probably drops automation and still needs a look.

For the movie scenario the receiver is not there at the Take. It connects after the refused open, and the same checks must still pass. At the end it should have heard exactly one `Kind::disabled`, the sender's first message, and no picture or sound from a movie it was never armed for. The still scenario keeps its three-message and identical-state checks. Both scenarios end with the failed-open status, since the later failed open in the list sets it again.

While working near here I will also loosen the feed-clear test. Its Clear comes right after a Take whose picture is refused. If the picture is still being made, the Clear's own clear stands in for it once, giving reset then clear. If the refusal was already known at the Take, the feed was cleared then. In that case the Clear, like any Clear a connected receiver hears, sends its own clear after it, giving reset, clear, clear. Which path happens depends on timing. So I will wait for at least nine messages, not exactly nine, and accept either tail, printing the size if it fails.

Edge cases to keep in mind: the "select" and "remove" commands index item 2. In the movie scenario the items shift by one, but they still exist, and the live item is the first item, whose id the checks compare. `expectUnchanged` uses `ASSERT_TRUE` on `liveItem()`, so a lambda failure returns early without dereferencing a null item.